Nothing checks the weather-file dialog against a project kept in a folder another program named in Latin-1 bytes. That folder name is not valid UTF-8. The dialog should still open in the project's folder. A weather file there whose name is also in Latin-1 should be found when the user types its path as the screen shows it. It should then be previewed and copied into the run's temporary weather file. Old projects and weather data often sit in such folders, and a run that cannot reach its weather file is not usable.

The recorded weather-form tests already cover one case: a file named beyond ASCII, picked from the list and copied. That test does the whole tail by hand. It clicks the TMY2 format radio "fileformat_0", presses OK for the preview, and asserts that the viewer is visible. It then presses the viewer's OK, expects the dialog to close, and compares "temp/kcalc$.tmy" with Miami's file. Only UTF-8 names are exercised today. None of the tests makes a folder whose bytes are Latin-1 and then opens the dialog from a project inside it.

The case I want covers two failures at once. The first is the folder the dialog starts in, which comes from the project's file path. That path is a raw byte string holding 0xE9. If anything on the way turns it into a QString through UTF-8 and back, the folder no longer matches. The second is what the user types. The screen shows the name decoded, so the typed text is the UTF-8 form "Dossier été/Miami été.tm2", while the file on disk has Latin-1 bytes. The dialog has to map the shown text back to the real bytes before the preview and the copy can open the file.

I make the folder with ::mkdir on the raw byte string, which needs sys/stat.h. I don't use std::filesystem::create_directory because I want the bytes placed exactly as written, with no path conversion involved. Copying Miami in with copy_file under a Latin-1 name is fine, since both arguments are plain narrow strings. I open the run form on the Office-Miami sample, then point the model at the Latin-1 folder through shell->change. The project path becomes folder + "/café latin1.inp", marked as from a file and not a sample, so the dialog takes that folder as its start. Clicking "weather_1" then opens the SelectWeatherForm.

The preview-and-copy tail is now the same in both tests, so I move it into a fixture helper, previewAndCopyMiami. Because it uses ASSERT_TRUE, it has to return void. A failed assertion then only leaves the helper, and the calling test goes on to its last check. That is acceptable.

The test should pin down three things. The chooser's folderPath() must equal the Latin-1 byte string exactly, not a re-encoded form. After the text is set to the UTF-8 shown path, the preview must appear and the copied "temp/kcalc$.tmy" must match Miami byte for byte. Text1 must still read as the user typed it afterwards, so the dialog does not write the raw bytes back into the box.

If the mapping from shown text to bytes lives only in the list-click path, this test will fail. In that case the typed-path handling in the dialog will probably need to resolve the text against the actual folder entries too, and I need to look at that code. The other test files are gaining similar Latin-1 folder cases for drawings, projects and output sets, so the behaviour should match across those forms.